Making a folder that is held from the moment it exists is written out inside TempDir's constructor. The restore code now needs to make its own staging folder the same way, held from creation so a sweep or another restore leaves it alone. It should reuse that logic, not copy it. Errors should also keep the system's error code, so callers can tell the causes of failure apart.

TempDir's constructor runs the whole loop itself. It builds the "-XXXXXX" pattern, calls mkdtemp, and holds the result with HoldFolder. If a sweep got there first and the folder is held elsewhere, it removes that folder and tries again, up to 100 attempts. Its failure messages lose errno: the mkdtemp failure keeps only the text, and the HoldFolder failure is rewrapped from e.what(). The restore staging folder now needs exactly this "make and hold" step. So I move the loop into a shared MakeHeldFolder(prefix, path) beside HoldFolder. It returns the descriptor and sets path, and its FileError carries the system error. Hold also has to pass errno into its FileError, and that call site saves errno before building the message.

TempDir then just calls MakeHeldFolder with a base ending in "-" and no XXXXXX. It wraps any FileError in its Hungarian message ending "base + XXXXXX", using ErrorText(e.SystemError()), and passes the error code on. A failed hold still removes the new folder before rethrowing. After 100 lost races the error carries EEXIST. Tests should check three things. The folder is made and held under the prefix with six characters added. A mkdtemp failure, such as a missing parent, surfaces with its errno, probably ENOENT. A folder already held elsewhere is removed and not left behind.